The encoder never puts the long (32-byte, UTF-8) service name on air, even when the operator has set one. Listeners with receivers that show it never see it. It should go out regularly, about once every ten groups, with the whole name arriving in about 7 s. A changed name has to restart cleanly so that no receiver joins the old and new names.

The scheduler class already carries a programme type name in periodic 10A groups, with a counter of groups since the last one, a segment index and an A/B flag. There is nothing comparable for the long service name in 15A. I will add a counter, the name currently on air and a segment index. That gives one 15A group in every ten, and only when no edit is waiting, so pending edits still go first. 15A has no A/B flag, so a change of name can't be signalled the way 10A signals one. Instead I'll treat it like radiotext: when the state's name differs from the one stored, I reset to segment 0. A name shorter than 32 bytes ends with a carriage return, and only the segments up to that mark are cycled.

The encoding helper for 15A and the read-back parser need changes too. Tests should cover the one-in-ten cadence and the absence of 15A groups when the name is empty. They should also cover the carriage return and space padding on short names, and the restart at segment 0 after a change. Finally, a full 32-byte name should be checked: it gets no end mark and uses all eight segments.